Vertex batches are appended one after another into the device's shared vertex buffer. When a batch no longer fits, the buffer starts again from the beginning. Nothing checks that batches on either side of that restart still draw their own quads, and nothing checks that this holds in the frames that follow. A wrong offset after the restart would show stale or foreign geometry, so this case needs a regression test.

The batching tests so far cover a single long run that gets split and fully drawn, ending in three draw calls. They do not cover many separate batches that together outgrow the vertex buffer, so the buffer has to start afresh partway through a frame. I want a scene with 20 batches of 1000 one-pixel quads each. The texture alternates between solid red and solid green from one batch to the next, so each batch becomes its own draw call. That adds up to 20000 quads, which is probably enough to force at least one restart. I should check the buffer size to confirm that, because the test proves nothing if the buffer never turns. Each batch fills two rows of 500 pixels, at rows 2b and 2b+1.

For each batch I'll sample the first pixel of its first row and the last pixel of its second row. A batch that drew another batch's vertices, or stale ones, would show the wrong colour or black. I sample before EndScene, as the other tests do. After EndScene I expect exactly 20 draw calls. I run the whole thing for two frames, because the second frame starts with the buffer in whatever position the first frame left it, and that is where a wrong offset would show up. ASSERT is used inside the loop so that a failure reports the frame and batch and stops there.